A console query currently keeps its result as a plain table of texts. A large result costs a lot of memory, and a statement that changes data may run more than once. A query stopped by the user should fail instead of showing the rows read so far. The outcome should read all rows in one pass, holding them compactly.

Right now ConsoleOutcome carries a TextTable, and MainWindow::showQueryResult takes a const TextTable& and hands it to showTextTable. Every cell is then a full std::string in memory. The dataset's new fetchAllRows runs the statement once, from its first row to its end. It keeps the rows headed by column names, cut the way fetchAllText cuts them, and it may move them to a temporary database past a memory bound. It returns nullopt when the statement did not run or was interrupted. So I switch the outcome's rows field to ResultRows and update the header comment to say the statement runs once and its rows are kept. The runner should treat nullopt as a failure. The test expects an interrupted query to give a runFailed("interrupted") notice with empty rows.

On the window side, showQueryResult takes ResultRows by value and moves it into a grid cell source instead of copying text. Cut cells must stay read-only, since writing back the start of a value would lose the rest of it. Tests should pin two things. A progress handler that stops the query yields a failure with no rows. Grid contents from ResultRows, both in memory and spilled, match what the text-table path shows, including which cells are editable.